The self-update path reads the server's file list and then the new program into memory, and neither read has any limit on size. A misbehaving or wrong server can answer with a file list of any length, or a "program" many times larger than anything it lists, and the client keeps reading until memory runs out. The file list should be read only up to a configured bound. The program download should stop at the size of the largest main program the server's own list names. If the list names no main program, the update should fail with a clear message.

Today `DownloadSelfUpgrade` prepares a `TNewIDHttp` client and pulls the whole program with `GetAsString`. Only after that does it call `CheckDownloadedProgram`, which fetches `getfilesinfo.jsp` from the first of the list bases that answers, loads it as an `UpgradeJobDocument`, and accepts the bytes only if some program entry below `kSystemFolderRegType` matches them in size and CRC. Neither client sets `MaxBodySize`. So the file list and the download are both read to whatever length the server sends. The size check happens too late to help, because the bytes are already in memory when it runs.

The list already says how long a valid program can be, so I want to fetch it first and use it to limit the download. I'll split `CheckDownloadedProgram` into two parts. `ListedPrograms` does the fetch and filter: it tries the bases in order, rethrows the error from the last one, and returns the main-program entries. `CheckListedProgram` does the size/CRC match and throws the same error text as now. `CheckDownloadedProgram` keeps its signature as a thin wrapper over both, so any other callers behave as before. Both helpers go inside the anonymous namespace.

In `DownloadSelfUpgrade`, the flow becomes:
- Get the listed programs from `FileListBases(address)`.
- Take the largest `Size()` with `std::max`, which needs `<algorithm>`.
- Set that value as `MaxBodySize` on the download client.
- Check the result against the same list rather than asking the server a second time.

Reusing one list also means the check and the limit come from the same answer.

I did think about a fixed setting for the largest allowed program, but that would need tuning as the program grows. The list-derived limit is exact and needs no setting.

The file list still needs a bound of its own, because it is read before anything else is known. For that I'll read `kFileListMaxBytes` through `platform::SettingInt`, which means including "platform/settings.h". I still need to confirm that this key exists among the settings keys, or add it, with a sensible default. I also need to check how `TNewIDHttp` treats `MaxBodySize`, in particular that it throws an `Error` once the limit is passed. Other roads in the project are getting the same treatment through `MaxBodySize`, so the mechanism itself should already be in place.

Edge cases:
- A list with no main program, or only entries whose size is zero or negative, leaves `largest` at most 0. I'll refuse that case outright with "服务器文件列表中没有主程序，未更新！" rather than passing 0 as a limit, which might mean "unlimited".
- `RequireAllowedUpdateHost(address)` still runs before anything is fetched.
- `ListedPrograms` checks each list address it asks before using it, as the old code did.

Tests should cover three things:
- An oversized file list and an oversized program body. Each should stop at its bound, be tried with a declared length, a chunked answer, and an answer read until the connection closes, and leave no downloaded program file behind.
- A list with no program entry. It should fail before any download is requested.
- A normal update. It should still succeed when the program's size equals the largest listed size exactly.